When the display or sound server goes away while the application is still writing to it, the process dies silently from the broken-pipe signal. The write should instead fail with an error, so the code can treat it as a lost connection and shut down in an orderly way.

The Runtime constructor already ignores SIGXFSZ but leaves SIGPIPE at its default action. That means any write to a socket or pipe whose reader has closed ends the process on the spot. The close signal never fires, and none of the usual exit handling runs. The code that talks to the display or sound server probably already checks write errors, but it never gets to see them. Ignoring SIGPIPE process-wide in the constructor, next to the SIGXFSZ line, turns this into a failing write() with errno EPIPE. I prefer that to passing MSG_NOSIGNAL on each send. The writes happen inside libraries we don't control, and plain pipes don't accept that flag anyway. I'll add a comment explaining why the signal is ignored.

For the test, I want one in the runtime test file. It should create a pipe and close the read end, then write a single byte and expect -1 with errno EPIPE. If SIGPIPE were still at its default, the test binary itself would be killed, so a pass shows the disposition is in place. This assumes the fixture constructs a Runtime first, which I still need to check. The test also closes the write end afterward so no descriptor leaks.